TlinkUdp::takeDropped() reports only the drops the system has announced with a later received datagram. If traffic stops right after an overflow, those losses stay hidden until another datagram arrives. The caller should get the system's current drop count whenever it asks, not a lagging one.

Right now dropNow_ changes only when a received datagram brings an SO_RXQ_OVFL control message. takeDropped() just returns dropNow_ minus dropSeen_ under addrMutex_, with unsigned subtraction so the counter can wrap. Any drops after the last datagram read are not counted until the next datagram. The header comment even admits this. I want takeDropped() to ask the socket directly. SO_MEMINFO gives an array of SK_MEMINFO_VARS values, and SK_MEMINFO_DROPS holds the drop count, so I'll pull in linux/sock_diag.h for those.

I make the getsockopt call while holding openLock(), so fd_ stays valid. I use the result only if the lock is owned, the call succeeds, and len covers the drops slot. If not, I fall back to the old behaviour. There is a second source for the counter now: the receive path may have stored a newer SO_RXQ_OVFL value than this snapshot. So I only move dropNow_ forward when the wrapped difference is under 0x80000000u, and it never goes backward.

The header comment needs rewording. Tests should pin down three cases:
- drops appear after overflowing the buffer with no later datagram;
- nothing is counted twice when a later datagram reports the same drops;
- a closed socket still returns the cached count.